The terrain configuration dialog, the one for TERRAIN.CFG texture entries, takes the whole terrain-tool document even though it only needs the application folder. That ties the dialog to the document, makes it awkward to build on its own or in tests, and does the same to the texture-set dialog it opens. Its two radio pairs, shape and texture kind, are also driven by hand-written clear-and-check code that several other dialogs repeat in their own ways. The dialog should depend only on the application folder, and its radio and sorting behaviour should match the rest of the tools.

Today DlgCfg keeps a CCDoc reference and uses it in three places. It builds the list browser from envlib::TerrainListPath of that folder, passes it to TextureChoices when the texture drop-down opens, and hands the whole document on to DlgText when "Add New" is clicked. Nothing else in the dialog touches the document. The dependency is far wider than the need, so I will take the folder as a std::string by value, move it into an m_appFolder member, and build the browser from that member. DlgText is being reworked the same way to take a folder string, so onAddNewClicked just passes m_appFolder along.

Building the browser from the member means the member must be initialized first. In a constructor, members are initialized in the order the header declares them, whatever order the initializer list gives. So the header has to declare m_appFolder before m_browser, and the old m_doc member and the CCDoc include go away. RecordForm still receives m_browser by reference before it is constructed, as it does now. I am not changing that. I am also dropping the two hand-written error strings from the Texts passed to RecordForm. The "could not create a new texture record" wording and a list's kSaveError were copied into each dialog. DlgText drops them too. I still need to confirm that Texts now supplies suitable defaults, so the messages users see do not quietly change.

The radio groups are the second issue. The local clearGroup helper turns exclusivity off, unchecks every button and turns it back on. showFields then sets each button from a comparison with ShapeChoiceOf or TextureKindOf, and shapeChoice and textureKind read the buttons back in a chain of isChecked tests. The city tool has its own chooseRadio and chosenRadio templates over std::array, and DlgWave repeats the exclusive-off loop inline. A shared envlib RadioGroup helper with checkRadioIndex and checkedRadioIndex is the natural fix. To use it here I register the buttons with ids equal to their enum values: Polygon and Polyline in the shape group, Custom and Landclass in the texture group. Showing a record is then one call per group, and reading it back converts the checked id to the enum.

The edge case is "nothing chosen". A record whose shape or texture type maps to None must show both buttons unchecked. clearFields must do the same, and it now checks None's index. This relies on None not being the id of any button, which the comment in the constructor states. It also relies on checkRadioIndex unchecking everything when no button matches. When nothing is checked, checkedRadioIndex returns a negative value, and I map that back to None explicitly rather than casting it. I also expect the helper to set the buttons without emitting the group's click signals, as the city tool's version did, so showing a record does not look like user input.

In onTextureDropDown, the manual QStringList sort with Qt::CaseInsensitive becomes envlib::sortedNoCase, keeping the case-insensitive ordering that desktop sorted lists had. I add <utility> for std::move.

Tests should construct DlgCfg from a plain folder string with no document. They should check that each shape and texture value round-trips through showFields and back out of shapeChoice and textureKind. They should check that the None values and clearFields leave both groups fully unchecked and read back as None. They should check that the texture drop-down lists its choices in case-insensitive order.